The main window's code and the helpers around it follow no single naming style. Many of the project's own helper functions carry an unclear "fu" prefix, some accessors and log-path helpers start with a capital letter, the port-retry timer and its handler are named like designer controls, and the port's device-lost event name does not read like its neighbours. This makes the code harder to read and search. Project-owned helpers, members and events should use plain lowerCamelCase names that say what they do. Handlers named after form controls keep their names, and nothing the program does may change.

Today the main window mixes three styles. Handlers named after controls, such as Timer1_Timer, cmdSerialRead_Click and MSComm_OnComm, follow the control-plus-event pattern. Next to them sit the project's own helpers with an unexplained "fu" prefix: fuAcknowledge, fuConfirmWrite, fuPaceReadout, fuShowPacedReadouts, fuLoginOwnsLine, fuErrorLine and fuOpenPortOrRetry. Then there are capitalised accessors such as HeightTwips and EventLogPath. The reconnect timer, TimerReconnect, and its handler, TimerReconnect_Timer, look like form controls. They are not: the timer is a member the code drives itself, and it runs only while the port is closed against the technician's will.

The aim is one rule. Names that mirror form controls and their events keep that shape. Everything the project adds gets a lowerCamelCase name that describes the action. So fuAcknowledge becomes acknowledge, fuConfirmWrite becomes confirmWrite, and fuDecodeReply in the replies namespace becomes decodeReply. The timer becomes reconnectTimer. Its handler gets an action name, retryOpeningPort, rather than the timer-plus-event form, because nothing about it is a designer event. The CommControl event comEventDeviceLost becomes deviceLostEvent. I rename in place instead of adding forwarding wrappers or aliases under the old names. Keeping both names would double the vocabulary, which is the confusion I want to remove.

The modCommon helpers need some care. fuWholeNumber becomes wholeNumber and fuFormatFixed becomes formatFixed. fuNumber becomes numberValue, not number, probably because the reply field reader already has its own member called number that calls it. A bare number would read as recursion even though the call is qualified.

The change reaches several places at once. The header declarations and their comments move together; for example, the comment on openPortOrRetry mentions reconnectTimer. The connect calls in connectHandlers take member-function pointers, so the reconnect timer's slot and the readout-pace slot, showPacedReadouts, must point at the new names. Every call site changes: Form_Load, cmdCom_Click, closeEvent, the reply switch, and the error paths that build lines through errorLine. The enum change in CommControl touches that class's header and whatever emits the event, which still needs a look. The pointers passed to confirmWrite, &frmMain::cmdSerialRead_Click and its siblings, keep their names because they are control handlers. Some fu-prefixed helpers that this file calls, fuDelayTime and fuScrambleLogText, stay as they are for now. Whether they follow later needs a separate look, and I won't touch them half-way here.

As for edge cases, a pure rename carries few. The risk is a name left stale, such as a comment still saying TimerReconnect or a string built from a function name. The error-log lines pass literal names such as "All_Data_Received_Check" and "All_Data_Received_Analysys", and those handlers keep their names, so the log text stays the same. The misspelling in Analysys stays too, because it is part of the handler's name and appears in existing logs.

For tests, the compiler catches most misses, since slots, pointer-to-member arguments and enum values all fail to build if they are stale. Beyond that, a test should pin down behaviour. On the device-lost event, the disconnect line is logged and the reconnect timer turns on. The timer turns off again once the port opens, and one connect line is logged. decodeReply should give the same results on the existing reply frames, so any decoding tests only need their call names updated.